Tapping the claim button in the bug-report reward view several times quickly sends several claim requests before the first one is answered. This can claim the same reward more than once. We want one claim at a time per tap, with the button off until the server answers.

Today getBtnClick on ZelBugDescView checks that rule_ is set and then calls getpropBugsnumWithIDInfoModelSuccessBlockFailureBlock right away. Nothing stops a second tap while the first request is still out, so fast taps each send a claim. Other mall views are getting the same treatment with the project's RequestGuard, so I add a guard member here as well. In getBtnClick I take a ticket with getBtn_ as the control to switch off. If no ticket comes back, a claim is already out and I return. Both the success and the failure callback call the ending that the guard hands back. That way a failed claim turns the button back on rather than leaving it stuck.

There is one edge case. After a successful claim the guard would turn the button back on before the reload event redraws the view, so I disable getBtn_ again in the success path. I only do that when the weakly held self still exists. A test should check that two quick taps send one request, that the button comes back after a failure, and that it stays off after a success.